Reading the phone profile file does no more than open it and read everything it holds. If the path points at something huge, at something that only looks like a regular file, or at a file with absurdly long lines, the program can hang or fill its list with garbage. When the file exists but cannot be read, the user gets no explanation. The read should stay bounded, drop lines that are too long, and tell the user in German what went wrong. A simply absent file should stay quiet.

Today readProfileFile opens the path with QFile, calls readAll, and returns std::nullopt if either the open or the read fails. There is no limit on size and nothing stops it on a device or special file. Any line length passes through profileLines unchecked. The picture loader is moving to platform::readRegularFile, which returns a FileContent and a problem text from fileContentProblem. I use the same helper here with MaxProfileFileSize, so the profile read gets the same bounds and the same wording of errors. Keeping a local size check around QFile would leave the special-file case open and repeat logic that already exists.

The function gains an optional QString *problem out-parameter. When the read succeeds, I decode the text, split it into lines, and remove any line longer than MaxProfileLine. If some were dropped, I report how many. When the read fails, I report the problem only if content.error is not ENOENT, because a missing file is the normal case and the user then has only the custom size to choose from. Every caller of readProfileFile needs a look so it can pass a problem string and show it. The constants may also need declaring in the header. Tests should cover four cases: a missing file gives nullopt with no message, an unreadable or oversized file gives nullopt with a message, an overlong line is dropped and counted, and normal lines come through unchanged.